The Processing dialog that shows progress while files are joined and encoded is laid out in fixed pixel positions and sizes, with a fixed Tahoma 8 font. On high-DPI screens, or when the user has asked for larger text, the dialog stays tiny and rigid. Labels, bars, the divider and the Cancel button do not grow, and the file-path line can clip text that is taller than its 13-pixel box. The dialog should scale with the display and the user's text size, like the rest of the application, so it stays readable and usable.

Today TProcessForm builds its layout by hand. It calls setFixedSize(359, 164), sets QFont("Tahoma", 8), and places every child with literal design coordinates. Label1 goes at 16,16 with size 321×13, Label2 and Label3 are moved to 16,48 and 16,80, and MakeProgressBar puts each bar at x 72, width 265, height 17. The Bevel1 line and ButtonCancel are placed the same way. None of this reacts to display scaling or to a user text-size preference, so the dialog is drawn at its designed pixel size no matter what.

The other forms are moving onto a shared helper in platform/TextScale.h. platform::Scaled takes an int, QPoint, QSize or QRect, and platform::DesignFont replaces the bare QFont construction. The Language, About and main forms are being converted to it, so I'll convert this dialog the same way instead of inventing a layout-manager rewrite. I could switch to QVBoxLayout and friends, but that would change the designed look and would break from the other forms. Wrapping each literal geometry in Scaled keeps the design numbers readable and the proportions intact. MakeProgressBar takes a raw `top` in design units, so I'll scale the whole QRect inside the helper and keep its callers unchanged. Label2 and Label3 are only moved; they get a scaled QPoint.

The edge case is Label1, the path line. Its height of 13 is hard-coded, and a larger font, whether from DesignFont at a bigger text scale or from a language file that picks a different font, could need more than that. Scaling 13 is only an estimate, because the font's real metrics may not track the geometric factor exactly. In SizeLabelsToText I'll resize Label1 to keep its width and take the larger of Scaled(13) and fontMetrics().height(). It then never shrinks below the design and never clips a tall font. That needs std::max, so I should check that <algorithm> is reachable here and add it if not. SizeLabelsToText already runs after construction, and probably again when the language font changes, so the check runs at the right times. The width stays fixed, since the comment about cutting long paths at the label's width still holds. Label2 and Label3 keep adjustSize.

The Cancel button and the bevel are plain scaled rects. The fixed dialog size scales too, so the dialog, the button and the bevel all grow by the same factor.

A test should pin down a few things. At scale 1 every geometry should equal the old literals. At a larger scale, the dialog's fixed size and the children's rects should grow in proportion. Label1's height should be at least both Scaled(13) and its font-metric height after SizeLabelsToText. A test that sets a deliberately large font and checks that Label1 is not clipped would cover the non-proportional case.